Every test program of the game opens with its own long, hand-kept list of gtest, standard and game module headers. The lists drift, repeat each other, and break whenever a test starts using another module. I want each test to begin from one shared view of the whole game instead.

This file plays whole level attempts through the real play loop, its message screens and the pause menu. It currently pulls in gtest, about twenty game and support headers, and cstring, string, tuple and vector. Most of its sibling tests repeat a near-identical block, each trimmed to what that file happens to use. The play-script support header has its own copy as well, so a test that adds one call often has to go back and edit its includes.

I'll put one shared support header in place. It brings in the framework, the usual standard headers, every module header except screens/pause.h, whose pause() the system's pause hides (see pause_call.h), and the test support headers. Each test then includes only that, plus whatever is truly local to it, such as <random> or the level sources. A single header means every test build reads every module header. That cost is acceptable for a test suite, and it is cheaper than keeping dozens of separate lists in step.

Once the play-script header sees everything, its script_step alias probably needs a look for clashes. I'll rename it screen_step there. I also need to check that the pause.h exclusion doesn't break the pause-menu tests in this file, which should reach it through pause_call.h. This is a pure refactor, so the signal that it worked is that the existing tests still build and pass unchanged.